When a SpatialIndex spills its points to disk, names of some lengths may not survive the round trip. Lengths at the edges of the record's length encoding, and names longer than the spill file's buffers, are the likely cases. A spilled index must write exactly the same bytes as one kept in memory, whatever the lengths of its names.

The spill file stores each point's name behind a variable-length length prefix of one to three bytes. It also reads and writes through fixed buffers. The existing spill test probably only uses short names, so the cases most likely to break go unchecked: a length that just crosses from one prefix size to the next, and a record bigger than the buffer that has to be read or written in pieces. The 127/128 and 16383/16384 boundaries fit seven usable bits per prefix byte, but I still need to confirm that against the encoder. If the encoder or the buffered reader mishandles either case, names come back truncated or shifted, and the later records go wrong with them. I need to look at the spill writer and reader and fix whichever path does not handle these.

The test I want builds two indexes from the same points. One is spilled after a single point, so nearly everything goes through the file. The other is the in-memory reference. Names cycle through 0, 1, 127, 128, 300, 16383, 16384, 70000 and 300000 characters, plus one doubled long name, and 120 points means every length appears many times. I assert that the index really spilled, then compare WriteIndex output byte for byte, reporting disk.Failure() if a disk add or the comparison fails.